Whether the program runs on Wayland is worked out over and over in the SDL host. Several places ask SDL for the video driver name and compare it to "wayland". Others guess it indirectly from whether a window carries the popup-menu flag. That spreads one fact across many spots, and the indirect guesses hide what they actually depend on. I want the Wayland-or-not decision made once, when the host is opened, and every place that depends on it to read that same answer. Behaviour on both X11 and Wayland should stay exactly as it is now.

Right now this file has a local `on_wayland()` helper that calls `SDL_GetCurrentVideoDriver()` and does a string compare on every call. `realize`, `relate_shown` and `set_full_screen` all use it. The pad code repeats the same strcmp inline to decide where key repeat comes from. `allow_windows_without_gl` does the check a third time inside itself. Two places do not ask the driver at all. `relate_shown` also returns early for windows with `SDL_WINDOW_POPUP_MENU`. The move handling in `translate_window_event` treats "popup without the popup-menu flag" as meaning Wayland. `open` already compares the driver name to pass a bool to `choose_scale`. So the fact is known at the start; it just isn't kept.

I'll compute the bool once in `open` and keep it on `SdlHost`, probably by having `choose_scale` store the flag it is already given. Every site then reads that member instead of re-asking SDL. Moving `on_wayland()` into a shared header would remove the duplicate helpers. It would not remove the flag-based proxies, though, and those encode the rule "a Wayland popup is an owned window, not a popup menu" in more than one place. `allow_windows_without_gl` becomes unconditional. `open` calls it only on Wayland, and its header comment should say it is meant to be called on Wayland only. The now-unused `<cstring>` includes can go.

I need to confirm the proxies give the same answers. `realize` sets `SDL_WINDOW_POPUP_MENU` only when the window is a popup and we are not on Wayland. So on Wayland no window has that flag, and the extra test in `relate_shown` never fires; a plain `!wayland_` check behaves the same. On X11 every popup gets the flag. That means "popup and not a popup menu" and "popup and on Wayland" pick out the same windows. Non-popups are untouched either way. I also have to make sure nothing reaches `realize`, `look_for_pads` or the event translation before `open` has recorded the flag. The member should default to false so that a host built any other way behaves like X11.

Tests should cover the following:
- On Wayland, a popup's reported moves are still dropped, it gets no popup-menu flag, and full screen goes through `SDL_SetWindowFullscreen`.
- On X11, popups still get the popup-menu flag, still get `SDL_SetWindowModalFor` to their parent, and full screen goes through the X11 path.
- Key repeat is read from the right backend on each.
- The Vulkan-library trick is attempted only when the driver is Wayland.